A write to the radio currently runs the progress bar once per phase and ends with a status message "Write finished" that soon disappears. Users want one bar covering backup, write and check, with the status bar naming each phase. They also want a lasting indication in the main window of whether the radio holds the current table: the last write's result until the table changes, and after that how many channels differ.

Today the window shows transfer progress through showTransferProgress, and the bar restarts for each phase. The test expects exactly 300 progress updates for backup, write and read-back, with the bar at 99 at the end of the second and third runs, and the status messages are "Backing up..." followed by "Write finished". Nothing in the window stays to tell the user whether the radio matches the table. So I am adding a helper, observeProgress, that takes a Session::JobObserver and a list of Session::Phase values, spreads a single bar across those phases, and names each phase in the status bar. Both types get forward declarations in the Session namespace, and QVector gets an include.

For the radio state I am adding radioStateLabel together with writtenLine and writtenBackup. The plan is for showWritten(channels, backup) to record the last write, and for showRadioState to show that line until the table is edited and then switch to a count of changed channels. setupRadioState creates the label. The tests should check that the bar only moves upward, starts near 0 and ends at 100, that the status messages are "Backing up...", "Writing..." and "Checking...", each shown during the transfer, and that after a cancelled write the label reads "Not on the radio yet: 3 channels changed".